Discharging stock from a warehouse article can produce a new stock or value that no longer fits its fixed-width field in the archive. Cutting such a number would silently store a different one. The discharge should fail with its own distinct outcome and leave the archive byte-for-byte unchanged. Results that still fit must keep working normally.

ScaricaGiacenza already refuses to write when a number cannot be read or the position is missing, and the existing test checks that the archive bytes stay as they were. A result that is too long for its field is a different case. It is probably being cut to the field width when the record is formatted, which stores a wrong stock or value without any warning. The check belongs before anything is written, and it should report its own EsitoScarico outcome so the caller can tell an overflow apart from an unreadable number. I plan to use the shared number-fitting helper if it covers this, rather than doing a length check inline.

The edge cases cover the width in both directions and both the stock and the value. A 15-digit stock discharged by -1 grows to 16 digits. A value grows past its field. A 14-digit negative stock becomes -100000000000000, so the minus sign counts toward the width. The test writes articles at these limits and checks that each discharge fails and the archive bytes are identical. It then checks that 999999999999998 still fits, so the limit is not set one digit short.